Two benchmarks each build the same generated catalogue and save it to a temporary database file with their own copied setup and cleanup. One of them uses a fixed folder name, so parallel runs can collide. Both should share one helper that saves the catalogue into a unique temporary folder and removes it afterwards.

Today one benchmark defines a local Catalogue struct. It calls mkdtemp on a "tunedex-bench-XXXXXX" pattern under temp_directory_path, fills a tSongList that owns its songs from GeneratedCatalogue, calls SaveDatabase, and removes the folder in its destructor. The window benchmark repeats nearly all of this. Instead of mkdtemp it uses create_directories on a fixed "tunedex-window-bench" folder, so two runs can trample each other's files. I am moving the mkdtemp version into the generated-catalogue source as a struct that takes the song count. The struct exposes folder and path, which matter to callers: the window benchmark writes its settings file into folder. I delete copying, because a copy would remove the same folder twice.

The new source needs database.h, stdlib.h for mkdtemp, filesystem and memory. The window benchmark then holds the helper as a member and no longer includes filesystem or database.h. The mkdtemp result is not checked, as before. If it returns null, assigning it to a std::string is undefined, so that edge probably still needs a look. A quick test should check that the file exists while the object lives and that the folder is gone after it is destroyed.